Tool input schemas derived from record types put no limit on the length of strings a client sends. A name, label or ID can be arbitrarily long, and a tool may copy it into several store requests or echo it back in its answer. We want to be able to mark chosen members of a record so that, when a schema is derived with a length bound, each of their strings is capped. That includes the strings in a list and both the keys and values of a string map. Schemas derived without a bound must stay exactly as they are now.

Today the schema for a record is built member by member. Each member's schema depends only on its C++ type and its description. A member that is a std::string, an optional string, a list of strings or a map of strings gets the plain "type" entry and nothing that limits its size. The validator side is already meant to count "maxLength" in code points. It also reports an overlong value as "is N characters long, want at most M" and shortens huge values in the message. What is missing is a way for derived schemas to emit the keyword at all.

I want the bound to be opt-in per member and per derivation, not a global property of the type. The member opts in by being wrapped in bounded(...), which just sets a flag on Field. The derivation chooses the number through an options struct passed to schemaFor. A zero there means no bound, so the default call produces the same schema as before. I thread the options and a per-member maxLength through putSchema and putRecordSchema. The record walker passes options.maxLength only for fields flagged bounded, and 0 otherwise. This keeps unmarked members such as a free-text query untouched even when a bound is given.

The bound has to land on every string inside the member, not just the top level. A plain string gets "maxLength" next to its type. An optional string keeps its ["null","string"] type and gains the same keyword. A list of strings carries it on "items". A map of strings needs it twice: once under "propertyNames" so that keys are limited, and once on the "additionalProperties" string schema for the values. Nested records should take their own fields' flags rather than inheriting the outer bound, so I pass options down but reset maxLength where a record begins. I also update the header comment that lists the type-to-schema mapping.

The test should pin the exact dump with a bound of 8 and check that the keyword is absent without one. It should then validate real arguments against the schema. A valid case uses values at exactly eight characters, including a multibyte "é" whose byte length exceeds eight, to show code points are counted. Error cases each exceed eight by one character: the id, a list element, a map value and a map key. Each should give the path and message the validator already produces.